The pupil progress window (a pupil's scores over time, one line per level, with the pass mark of 90 across) pulls the Qt Charts library into the main program, so every start pays for it even though few sessions ever open that window. The chart should be drawn by a module loaded only when the window opens, as the sounds already are. If that module is missing, the window should still open and show a clear message asking the user to reinstall, not fail. Printing must still give a sharp page.

Right now `progressChart` builds a `QChart` inside the program. It reads the pupil's entries and makes one `QLineSeries` per level in that level's colour. It sets up a date axis with a margin of at least one day on each side and a 0–100 score axis, then adds the dashed pass line at `kPassScore`. When there are no results it puts " : aucun résultat" in the title instead. The dialog wraps the chart in a `QChartView` with antialiasing turned on. To print, it calls that view's `render` at the page rect, keeping the aspect ratio. All of this needs QChart, QChartView, QDateTimeAxis, QLineSeries and QValueAxis, so the program links Qt Charts directly, and that is why the library loads at every start.

The sound code already finds a module beside the program, in the installed module folder, or in the build tree, then loads it and resolves a factory symbol. I could copy that candidate search for charts, but two copies of the same path rules would drift apart. So I'm turning it into a shared `Modules::resolve(name, symbol)`. It returns the first matching function and leaves that library loaded, because whatever the module creates must outlive the call. `Sound::load` then shrinks to one call. This changes one detail there. Before, if the sound factory returned null, the loop moved on to the next candidate. Now the first module that has the symbol wins. I think that's acceptable, but I should check it against how the sound module behaves.

On the chart side, this file stops touching Qt Charts types. It fills a plain `ProgressChartData`: the title with the class name in brackets, one point per entry (level, date, score), the level colours, and the pass score. Then it asks the `quillaro_charts` module's factory for a widget. The series building, the axis margins, the "aucun résultat" title and the antialiasing all have to move into that module, and I need to look at it to make sure none of them get lost. The resolved factory is cached in a function-local static. If the module is missing, the lookup won't be repeated during that session, which is fine for a module that can't show up while the program is running.

When the module is missing, `progressView` returns a word-wrapped, centred `QLabel` saying the chart module is absent and Quillaro should be reinstalled. The dialog keeps a `QWidget *` and sets the same object name `chtProgrès` and geometry on whatever it gets back.

Printing needs to handle both cases. A `QChartView` is a `QGraphicsView`, so a `qobject_cast` to that class keeps the scaled, aspect-preserving render that keeps lines sharp, without this file knowing the chart type. Anything else, meaning the notice, goes through `QWidget::render` at the page's top-left and prints at its on-screen size. That's enough for a notice.

For the build, this file now includes QGraphicsView, QLabel and `<iterator>` (for `std::begin`/`std::end` over the colour table), plus the new chart module header. The program's link line should probably drop Qt Charts, and the new module target has to be built and installed into the module folder. Tests should cover these points. Without the module, the dialog opens with a label named `chtProgrès` and printing doesn't crash. With the module, the returned widget is a `QGraphicsView`. The data passed in carries every entry in order and all `kLevelCount` colours. An empty pupil still gets the "aucun résultat" title from the module.